The document census counts only the body, so text in a word-processing document's page headers and footers goes unnoticed. If a converted document loses its header or footer text, the nothing-lost check never finds out. Header and footer text should count for text documents. It should not count for spreadsheets, where Calc's default page footer is not real content.

Today `takeCensus` reads a flat OpenDocument copy and counts text characters, cells and drawings under `office:body` only; the existing test pins down that only the body counts. Headers and footers live elsewhere: under `office:master-styles`, inside `style:master-page` as `style:header` and `style:footer`. So a text document whose header or footer text disappears still passes the comparison against what the iWork reader expected. I cannot simply count master pages everywhere. Calc gives every sheet a default page footer, so a spreadsheet would probably show text characters that were never in the source and skew the comparison. The flat document's `office:mimetype` attribute says which kind it is, so I count the header and footer paragraphs only when it names a text document.

The test builds one flat document with a header "Quarterly report", a footer "Page" and an empty body, and sets the mimetype for text and then for spreadsheet. It expects 19 text characters for text and 0 for spreadsheet. The empty body makes sure everything counted comes from the master styles.